When the dictionary file fails to read partway through a search, the search stops but the busy animation keeps playing. Nothing tells the user. The partial list of lines can pass for a complete one. I want the search to end the way it normally does: the clip stops, the lines found so far stay, one message names the file that could not be read, and the next search starts clean.

Today `Solver::start` runs `search(this)`. A search that ends on a file error skips `stopbusy`, so afterwards start only calls `show` if lines are still unshown. Nothing then handles `SEARCH_POSITION` or `SEARCH_READ`: the clip plays on and no message appears. I'll treat either of those results as a read error. In that case I call `stopbusy` myself instead of the bare `show`, because the comment says the placeholder line comes after `stopbusy`. Then, unless the dialog is closing, I show a new `solver_noread` message. It says the search stopped and the lines found are kept. The message needs the path, but start doesn't have it. So `open` keeps a `strdup` copy in a new `m_path` member, freeing any earlier copy. The destructor frees it, and copying is deleted because the class now owns that pointer. If `m_path` is somehow null, I fall back to "words".

Open's own snprintf-into-malloc code for `solver_nofile` becomes a shared `pathmessage` helper. It sizes the buffer as strlen(format) + strlen(path) + 1 and shows the bare format if malloc fails. A test should disable the source in the middle of a search. It should then check that some lines but not all were kept and all of them are shown, the clip has stopped, exactly one message starts "Unable to read dictionary file (", `strdepth` is back to 0, and a second search finds all 5000 lines.